Writing a PNG picture always goes through a temporary file beside the target, which is then renamed over it. That is right for ordinary files, but wrong when the target is a device or pipe, such as standard output: there is no sensible place for the temporary file, and renaming over a device is not what anyone wants. When a write fails, the message also tends to say only a generic libpng "write error" instead of the system's reason, such as a full disk. PNG output should follow the same target rules as video output, and failures should name the real cause.

Today WritePngRgb builds a temporary name from the target path plus ".tmp" and the process id, opens it with fopen, and hands the FILE to libpng with png_init_io. Afterwards it checks fflush and ferror, checks the close, and renames the temporary over the path. On any failure it removes the temporary. The error text prefers a saved errno, then the message libpng reported, then "write failed".

This assumes the target is a regular file in a directory I can create files in. For /dev/stdout or a named pipe, the temporary lands in /dev or fails to be created at all, and a successful rename would replace the device node instead of writing through it. The video writer faces the same question, and it is moving to a shared output helper that decides whether a target is written straight or under a temporary name and then committed. The frame tool's CheckWritable also uses that helper now. If the PNG writer keeps its own temporary-and-rename logic, the rules would differ between the check done up front and the actual write. So I open through the same helper. I pass false for mustSeek, because PNG is written front to back, unlike MP4, whose second pass reopens the file by name.

The helper gives me a file descriptor, but WriteStream works on a FILE*, so I wrap it with fdopen. If fdopen fails, I save errno before abandoning the output, because the cleanup could overwrite it. Once the stream exists it owns the descriptor, so I clear out.fd. That stops the helper's abandon or commit from closing the descriptor a second time. The old rename step becomes a commit at the very end, and its error comes from the helper. The old remove becomes an abandon. I expect the helper to leave a straight target alone on abandon and to do nothing extra on commit, but I should confirm that in its header.

For the error text: png_init_io uses libpng's default writer, which reports a short write without keeping errno. I install my own write and flush callbacks with png_set_write_fn. The io pointer is the same PngErrorState that already collects libpng's message, and it now also holds the FILE and a writeErrno. On a short fwrite or a failed fflush, the callback records errno and calls png_error. That error longjmps back into WriteStream's setjmp, and nothing with a destructor is live at that point. savedErrno then starts from state.writeErrno, so strerror wins over the generic message. If a short write leaves errno at zero, the text still falls back to the "write error" message the callback passes to png_error.

The flush and ferror checks and the close check after the stream stay as they are. They cover data that was buffered but never pushed out by the callbacks.

A test should write to a regular path and find no leftover temporary file. It should also show that an existing file is replaced only on success and left untouched on failure. Writing to a pipe or /dev/stdout should deliver the bytes and leave the device in place. Writing to /dev/full should fail with the system's "no space" wording rather than a bare "write error".